Each window and entry point repeats its own start-up steps: applying the style, preparing fonts, applying the design's measurements and setting the window icon. A new screenshot tool needs the windows set up exactly as the app does. We want one shared way to prepare the application and each form, so they cannot drift apart.

Today form1Base, conf and firewall each call Estilo::medidasDelDiseno(this) after setupUi and then set their icon with setWindowIcon(QIcon(QPixmap(...))) from an embedded XPM. The app's main and the start-up bench each set EstiloTalvora and call Estilo::prepararFuentes() on their own. Nothing keeps these in step. I am about to add a program that grabs pictures of the three windows, and it would be a third place to repeat the sequence.

I'll put two entry points in platform/formularios.h. Formularios::prepararAplicacion() sets the style and prepares the fonts. Formularios::preparar(widget, xpm) applies the measurements and sets the icon, so each form's constructor becomes one call after setupUi. Both main files will include formularios.h in place of estilo.h and fuentes.h. They still use PrecargaFuentes, so that header probably has to be pulled in through formularios.h, and I need to check that. The comment saying the icon is kept out of the .ui file is still true, so it should live with the shared helper. A test should confirm that each form still has a non-null window icon and the Talvora style after construction.